The words ccsim-batch puts around its results in the HTML report are still written straight into the report code: the summary paragraph, the section headings, the histogram captions, the bar tooltips, the threshold label and the axis label. Other wording in the tool is already kept apart from the logic, and the plain-text table and the scoring note are moving the same way. The report's wording should live with the rest of the results wording, so it can be read, reviewed or translated in one place. The HTML the report produces must stay exactly as it is today.

Today `summary` builds its whole opening paragraph inline. It writes the submission count, adds "(N of them earlier ones)" when `run.fresh < run.subs.size()`, adds the pair count and the below-floor note when `run.pairs > run.ranked.size()`, then the suspected count, the threshold, the minimum match length, the template remark when `o.bases` is non-empty, and the common-code cutoff when `common_cutoff(o.common, run.subs.size())` is at most the number of submissions. It ends with the long explanation of score, coverage and similarity. `histogram` does the same with its tooltips ("below the floor of …: N pairs", "a-b%: N pairs"), the "threshold" label and the axis caption. The headings "Summary" and "Files skipped" are literals too.

The aim is to keep this wording out of the report logic. The results-wording module is being built for the table side anyway. It already has a structure of scoring facts that `scoring_facts(run)` fills in: threshold, floor, whether flooring applies, the minimum match, whether templates are in use, and the common cutoff with 0 meaning none. I reuse that here rather than passing `Options` into the text layer. The text layer should take plain facts and return strings, and it should not know about `Run`. The counts the summary needs that are not scoring settings, namely submissions, earlier ones, pairs, pairs below the floor and suspected, go into a small counts record. I fill it in here and pass it along with the facts and the escaped `score_name()`. Escaping stays on this side because it is an HTML concern of the writer. The `<p>` wrapper moves into the wording, since the paragraph is a single piece of text.

I have to keep the conditions equivalent. `earlier > 0` matches `fresh < subs.size()` as long as `fresh` never exceeds the submission count. `below_floor > 0` matches `pairs > ranked.size()` under the same assumption. The old histogram calls already did that subtraction unconditionally, so I compute `below` once and use it in all three places. The template test flips from `bases.empty()` to `templated`. The cutoff test is the one I need to check. The facts use `common_cutoff_of(run)` and map "beyond the submission count" to 0, while the old code called `common_cutoff` directly and tested `<=`. I need to confirm those two give the same cutoff. I also need to confirm a real cutoff of 0 cannot occur, because it would now read as "no cutoff". Number formatting should not drift: `shortest` already forwards to the text module's `%g` formatter. The threshold label, though, was printed through the stream's default double output. I have to check that the threshold wording formats `mark` the same way.

`histogram` takes its label as `std::string_view` instead of `const char*`, because the caption constants are string views. The label is still written into the figcaption as-is. The tooltip and label pieces become calls into the text module with the numbers as arguments, and the SVG markup around them stays in this file. I considered moving whole SVG fragments into the text module, but then translators would be editing markup. It is better to hand over only the words.

This file also needs to include the new results header. The shared header declares `scoring_facts` instead of the old `scoring_note(const Run&)`, and I should check for any other callers of `scoring_note` that need updating. The table writer already goes through the same wording module.

A test should pin the report byte for byte. That means a run with earlier submissions, pairs below the floor, templates and a common cutoff, so that every optional clause appears. A second run should have none of them, so no clause appears. The test should cover both histograms, including the below-floor bar and the threshold mark, and a run with skipped files so the skipped heading is exercised.